Today the installer tests check that a rerun after a kill restores the tree, but nothing checks what happens when an upgrade is stopped by SIGTERM partway through. We need a test showing that an interrupted upgrade over an installed product leaves either the complete old tree or the complete new one, never a mix, with no temporary files left behind. When the old tree remains, the installer should exit with status 143 and end its output with "Installation interrupted.". This matters because users do cancel upgrades, and a half-replaced product is worse than either version.

The existing transaction tests cover a rerun after a kill giving directories back their modes, but they stop the installer at chosen points. No test sends SIGTERM at an arbitrary moment during an upgrade, from package verification through to running the script. The promise I want pinned down is atomicity as the user sees it. The work tree after the signal must equal the old snapshot or the new one exactly. The private temporary directory under `tmp_` must also be gone either way.

A tiny package finishes too quickly for a random delay to land anywhere interesting. So I am writing a helper, `large_product(seed)`, that builds a tar of ten directories with twenty files each. File sizes grow by 100 bytes from 10000, and the contents come from a linear congruential generator so they do not compress, about 2 MB in total. Directory modes are 0750 for every third directory and 0755 for the others, and file modes alternate between 0644 and 0755, so a mode mix-up would also show up as a difference. Version one uses seed 1 and is written as a separate package under `dir_ / "v1"`. Version two uses seed 2 and adds a script record, so the window also includes the script. With 21 entries per directory, the new tree should have 210 entries, and I assert that as a sanity check.

Timing is the delicate part. I first run one uninterrupted upgrade and use its `seconds` to bound the delays. I draw delays uniformly over 1.3 times that length, so some rounds land after completion and exercise the "new tree, exit 0" path. The generator is a `std::mt19937` with a fixed seed, which keeps the run reproducible rather than flaky in a different way each time.

Sending the signal from C++ would mean forking around the existing `run` helper. Instead I run `/bin/sh` with a small script. It starts the installer in the background with stderr going to a file, waits until that file is non-empty (the banner is written once signal handlers are installed), sleeps the delay, and sends TERM. It then waits and re-emits stderr, exiting with the installer's status. Waiting for the banner avoids killing the process before its handlers exist, where the default action would not count as a meaningful interruption.

On the edge cases: a signal that arrives after the archive is committed may still produce exit 143 with the new tree, so I only require 143 when the tree is old. Whenever the exit is 143, the output must end with "Installation interrupted.". Otherwise the exit must be 0. Between rounds, if the tree is no longer the old one, I empty the work directory and reinstall v1, so each round starts from the same state.

Six rounds keep the test's runtime reasonable. I print how many rounds left the old tree and how many the new one, so a run that never actually interrupts is visible in the log. That is why `<iostream>` and `<random>` are included. The installer's own signal handling probably needs a look to make sure it meets these expectations.